The folder scanner keeps its own hard-coded list of file extensions. The batch-run side of the program has its own idea of which files it can process. The two lists can drift apart, so a scan can pick up files a run won't handle, or miss files it would. The scanner should use the same set of extensions as batch runs.

Right now knownExtensions() builds a static QStringList by splitting a pipe-separated literal. The literal covers .doc, .docx, .xls, .xlsx, .txt, web and source extensions, .rtf, .ppt, .pptx and others, and the scanner returns it by const reference. The batch-run code probably keeps its own list. Two copies of the same fact will drift apart. So instead of keeping the literal here in sync by hand, I'll have knownExtensions() forward to the list the run code exposes, which means including core/BatchRun.h. The run side should own the list because it is the side that actually has to handle the files.

knownRunExtensions() needs a look. It must return a const reference to something long-lived, like a function-local static, so returning it by reference isn't a dangling reference. Its entries should keep the same leading-dot form that scanInto matches against. I also need to check that the filelist library can depend on core without creating a cycle.

A test should assert that knownExtensions() and knownRunExtensions() hold the same entries. It should also check that a scan still finds, say, .docx and .pptx.

Separately, in ReplaceCommand::parse, logPath is now filled with the startup path only when no log path was given and help was not requested.